When a CardDAV sync fails before its saved state has been read, the failure path still saves state. That can overwrite the user's stored sync state with an empty or partial one and lose the record of earlier syncs. A failure at that stage should leave the stored state untouched.

The error path records the error in m_report and sets m_state.lastStatus. It then always calls save() so that work already done stays known. The stored state is read early in the sync. When that read fails, the code returns fetched.error(), and that error probably goes through this same failure path. Then m_fetched and possibly m_state are still defaults, and save() writes them over the good state on disk. One bad read, perhaps transient, could wipe the card map and sync token, and the next run would look like a first sync.

I'll track whether the read succeeded with a member flag. It gets set right after m_fetched is assigned, and the save in the error path runs only when the flag is set. Failures after a successful load keep saving progress as before. The report and lastStatus are still filled either way; only the write is skipped. A test should make the read fail, with an existing stored state, and check that the stored state is byte-identical afterwards. Another check: an error after the load still saves.